The Gram-matrix kernel (X^T X over row chunks) runs slower than it should on some shapes, mostly where the number of columns makes a row length a multiple of 512 bytes. Examples are 10000×256 and 10000×512 on an AVX-512 machine. The hardware prefetchers do not get the next rows' tile columns into cache in time, so the first loads of each row stall. I want the widest register tiles to stop waiting on those loads, so these shapes run faster. No other shape should get slower, including narrow ones such as p = 50, 100 or 500.

The tile routine templated on Vec, M, V and H first loads the M×W block of G into registers. It then walks rows r0 to r1-1 of the chunk, and for each row it loads the W columns starting at b0 plus the M scalars X[r, a0+i], and accumulates products. Rows are read strictly in order and no software prefetch is issued. When p·8 bytes is a multiple of 512, the rows a tile touches map to only a few cache sets. The hardware prefetchers then keep up poorly, and each row's first loads wait on memory.

I will move the per-row body into a lambda, `row`, and split the loop in two. While r + kGramAhead < r1, I issue a prefetch for row r + kGramAhead before processing row r. The prefetch covers the tile's columns starting at b0, one per 64-byte line, which is (L·V + 7)/8 lines of eight doubles. A plain tail loop then finishes the last rows, so I never prefetch past the chunk. Keeping the lambda means both loops share a single body. The prefetch applies only when V equals per_width<Vec>(6, 3, 3) and H is false, meaning the widest tiles. Prefetching in the narrower tiles was measured to lose a few percent at p = 50, 100 and 500, so restricting it is deliberate. The distance goes in a named constant, kGramAhead = 8. Its comment records which shapes gained and which stayed flat, so a later retune has that context.

Edge cases: a chunk shorter than kGramAhead + 1 rows skips the first loop entirely and behaves exactly as before. b0 may not be line-aligned, so the last tile line can be missed; I accept that because the hardware prefetcher or the demand load covers it. The prefetches are only hints and the arithmetic order per row is unchanged, so results must stay bit-identical. Tests should compare G against a reference for chunk lengths below, at and just above kGramAhead + 1. They should also cover p values that select the widest tile, and both H variants.